DecodeVoiceBank and CheckVoiceBank have each grown into one long function. Reading the bank name, finding the filled rows and their shapes, settling a row whose shape is in doubt, reading the samples, turning away non-bank files and comparing against a rebuilt bank all run together in a single body. That makes them hard to read, review and change. I want each of these stages to stand on its own with a short comment, so the two entry points read as a sequence of steps. Results, messages and their order must stay exactly the same.

Today DecodeVoiceBank does everything inline inside its try block. It copies bytes from the bank name field until a zero. For each of the VoiceSlotCount rows it counts key votes, skips rows where named does not exceed empty, records sampleStart1, sampleStart2 and sampleEnd, and gathers ShapeOptions, marking a row as doubtful when more than one shape fits. If exactly one row is doubtful, it picks the shape under which SampleAreaOffset plus the other rows' bytes equals the file size. Finally it walks the rows in order and reads each channel into the image. CheckVoiceBank does the same kind of thing: it refuses sound files and short files up front, then after decoding rebuilds the bank and compares it field by field.

Nothing here is broken. The problem is size: each function mixes several stages, and the locals they share (options, doubtful, pos, problems) hide where one stage ends and the next begins. I'll split along those stage boundaries with plain free functions in the anonymous namespace. For decoding, that means BankNameOf, FindRowShapes, SettleDoubtfulRow and ReadRowSamples, with a RowShapes alias for the per-row shape vectors. For checking, it means RefuseNonBank and CompareWithRebuilt. I considered a small decoder class holding the shared state, but the data already flows naturally as arguments: logical, rows, options, size. Passing them openly keeps each step easy to test on its own.

Behaviour has to stay identical, so the details need care. FindRowShapes must write the addresses into result.rows, so it takes the rows array by reference and the doubtful list by pointer. SettleDoubtfulRow keeps the guard that returns early unless exactly one row is doubtful. ReadRowSamples keeps pos local and advances it by frames times 2 per channel, still in row order.

RefuseNonBank needs the original control flow turned into a boolean. A recognised sound file reports its kind and stops. Otherwise, a null pointer or a size below SampleAreaOffset gives the length message and, if there are at least MagicBytes, the magic check. I restate the size condition as an early false when data is non-null and size is at least SampleAreaOffset; this is the same test inverted. CompareWithRebuilt takes checksumProblems as a parameter, because the "every other field is intact" note depends on the problems list holding only checksum entries at that point. On rebuild failure it must return with valid still false. That holds, because report.valid is only set at the end of the function.

The exception handling stays put. Each helper runs inside the existing try blocks, so bad_alloc is still caught there and reported as before. report.decoded is still set before the comparison.

For tests, the existing decode and check suites should pass unchanged. Cases worth pinning down:
- a bank with a single doubtful row resolved by file length
- a file with trailing bytes, and one that is too short
- a WAV file passed to the checker
- a file shorter than SampleAreaOffset with bad magic, which must give both messages
- a bank with only a bad checksum, which must give the checksum problems followed by the "every other field is intact" note
- an untouched bank, which must come back valid with no problems